The byte-reading helpers in this file put a loop header and its one-statement body on a single line. Those lines are long and don't match how the rest of the project lays out loops and branches. The wanted outcome is a consistent, narrower layout so the code reads uniformly and reformatting stops producing noise. Behaviour must stay exactly the same.

ReadU16LE, ReadU32LE and ReadTag each walk at most two or four bytes from offset. The loop stops early when offset + i reaches count, and each one ORs or appends a byte on the same line as the for header. Those lines run just past the width that neighbouring code seems to keep. Across the project the pattern is the same: single-statement if/else and for bodies share a line, and includes are ordered inconsistently. So this is a layout problem, not a logic one. I want every single-statement body on its own indented line, and long calls wrapped at argument boundaries.

I will only break lines. I won't add braces or touch the casts, the shift expressions or the bounds checks, so the truncation behaviour for short buffers stays identical. The likely cause of the drift is a formatter configuration change. Other files need the same treatment, so I still need to check the rest of the tree. Existing tests on short and full-length reads should pass unchanged.